The board window tests leave gaps. Nothing checks that the round banner really renders in bold Tahoma when that font is on the machine. The test for starting a new game during a round announcement answers the setup dialog at once, so it never proves that the announcement keeps running behind the open dialog and is then stopped for good. The Results window is not tested at all. I want tests that cover these three things. The Results test should show that the window opens centred over the board, shows the right players and scores, and leaves the game as it was when it closes.

The board window test checks the banner's colour, bold and italic flags and point size. Those are only the requested font attributes. If Tahoma fails to load, Qt quietly substitutes another family and the test still passes. The font loader makes Tahoma available from installed fonts and falls back to Wine's free copy. So I will ask QFontInfo what was actually resolved: the family should be "Tahoma" and it should be bold. I make that check depend on Wine's tahomabd.ttf being present at the path I check. On a machine without it, the platform sans-serif fallback is correct behaviour and should not fail the test.

In newGameDuringAnAnnouncementEndsIt the test currently calls driver.AnswerSetup(false) before triggering mnuGameNew. The dialog therefore closes straight away, and the case that matters never happens: the modal setup dialog stays open while Timer1 keeps ticking. I will schedule a single shot at 1300 ms. It records board.Board().BannerTicks and then clicks the dialog's cmdOK. After trigger returns, at least two ticks must have happened behind the dialog. After that, the timer is stopped, the banner is hidden, and both mnuGame and mnuHelp are enabled again. Checking mnuHelp matters because the announcement disables menus, and only checking mnuGame could miss Help staying greyed out. The old 700 ms wait only covered a bit more than one tick. A stale announcement that resumes later could still wipe the new mark. I will wait 2200 ms instead, which I mean to run past the point where the old announcement would have ended, and then confirm the single O is still there and RoundIndex is still 0.

The new Results test plays one winning round for O (cells 0, 3, 1, 4, 2) in a two-player match between Ann and Bob, then triggers mnuResults. The form is modal, so I inspect it from a zero-delay single shot. Inside it I take the activeModalWidget and cast it to frmResults. I record its frameGeometry, lblPlayer1 and the first lblS1 score, and then close it with Escape so the trigger call returns. Back outside, the heading should read "Ann|1", and the two frame centres should be within 4 pixels by Manhattan distance. I allow a little slack because window-manager decorations and rounding can shift the frame by a pixel or two. The board must still show OOOXX.... and RoundIndex must still be 1. Opening Results should be read-only.

Some edge cases need care. A QVERIFY inside the lambda only returns from the lambda, not from the test. If the cast fails, heading stays empty and the later QCOMPARE catches it. The test also needs frmResults.h, QFile and QFontInfo.

The related work is in other files. The round flow tests get seeded whole matches in both modes, and XSession::StartGame is widened so a benchmark can launch its own programs. This file only needs the test slots and the includes.